The status bar picks its lives, score, item and level-progress icons by bare tile numbers (24, 42, 41, and 19/18/17). Nobody can tell what those pictures are, and they could quietly drift from the tile and player definitions. They should name the tiles they show, with the same pictures as today.

The HUD constants in this video file are plain ints. kLivesIcon is 24, kScoreIcon 42 and kItemIcon 41. kProgressIcons is {19, 18, 17}, one entry each for no item left, one and several. The numbers match the game's tiles only by convention, and only the progress array has a comment saying what its entries mean. The world headers already name these pictures: world::kFrameRest in the player header, and the coin, item and checkpoint tiles in the tiles header. So I'll include world/player.h and world/tiles.h and type the constants as world::TileCode. The lives icon is the player's resting frame rather than a map tile, which is why it uses kFrameRest and gets a short comment saying so.

The order of the progress array matters. Entry 0 is the taken checkpoint, then taking, then the untouched checkpoint, and that order has to stay or the indexing breaks. TILE_COIN and TILE_ITEM should probably resolve to 42 and 41, but I still need to check the tiles header to confirm. A test, or the static checks, should pin the HUD icons to the old numbers.